Hex digits and URL percent-encoding are each written out in several places. The header that calls itself "the one table" of hex digits is not the only one: this escaping code and the reference encoder each carry their own copy and their own list of unreserved characters. They should share one definition, with every output kept exactly as it is.

Today this file keeps its own upper-case kHex. appendUnicodeEscape prints four digits by shifting cp right by 12, 8, 4 and 0. toUrl repeats the unreserved test (letters, digits, - . _ ~) and writes every other byte as '%' plus two upper-case digits. The reference encoder in another file has a copy of the same test and table. The hex header already has kHexUpper and appendHexByte, so the fix is to add one percent-encoding helper there and call it from both places. I could instead leave each loop as it is and only swap its table, but then the unreserved set stays duplicated, and that set is the part most likely to drift between the copies.

For the \u escape I write the high byte (cp >> 8) and then the low byte as two upper-case hex pairs. Both are cast to unsigned char, so, as with the old nibble loop, only the low 16 bits of cp are printed. The reference encoder keeps its own handling of printable non-ASCII and sends only the remaining bytes to the helper. Tests should check that toUrl output is unchanged byte for byte, that unreserved characters pass through, that bytes such as space, '%' and 0xFF come out as upper-case %XX, and that control-character escapes stay four upper-case digits.